When refreshing a feed that was already subscribed fails, the fetcher keeps the stored copy and reports "kept the stored copy: <reason>". The app does not recognise that message. It shows a generic "could not subscribe" notice with an empty address and no real reason. The user should be told the update failed, that the previous content is still shown, and why, for example the server's error status. The message should use the same Japanese wording of reasons as refusals do.

Right now `FeedRunner::finished` handles a non-zero exit by looking only for the ": not subscribed: " marker in the trimmed stderr. When the marker is missing, the address comes out empty and the reason falls back to "取得できませんでした". The message is always phrased as "%1 を購読できませんでした". A fetcher line like "toriv-fetch: <url>: kept the stored copy: the server answered 500 …" therefore produces a notice with no address. It also gives a wrong claim that the subscription failed, when the feed is still there with older data.

I'll try the original marker first. If it isn't found, I'll try ": kept the stored copy: " and switch to a template saying the update failed and the previous content is displayed. The reason goes through `japanese_feed_reason` in both cases, so the two kinds of failure read the same way. This is better than matching each phrase separately with duplicated code. A line counts as understood only if a marker is found after the "toriv-fetch: " prefix and the line really starts with that prefix. If the line is unrecognised, I'll still show an address, taken from `running_` through `shown_url` in the feed URL header, rather than an empty string.

In the runner test, the fake fetcher script gets a kept.example case that exits 1 with the kept-copy line. The test then expects four runs in order, with "-" still last. Only good.example should end up subscribed. The refused list should hold both Japanese messages, exactly and in order, including "サーバーの応答: 500 Internal Server Error". The check inside the callback loosens from "contains not subscribed" to "starts with toriv-fetch: ", because both kinds of line now reach it.